The companion file saved next to a live set keeps each track's quantise setting and its stop-on-grid choice, but it loses the track's stretch mode and pitch offset. A performer who sets a track to keep pitch and shifts it down by a few cents gets the defaults back after reopening the set. Those settings should survive a save and reopen. When the companion is damaged, the fields that can still be read should still be restored.

Today the performance test saves a set whose companion holds track 0 quantised to Bar and track 1 quantised to Beat with stop-on-grid on. It reopens the set and compares `quantise` for both tracks and `stopOnGrid` for track 1 against expected settings, and it checks that `tracks.changed()` stays false. It then corrupts `"beat"` into `"someday"` and expects Off for that one field, with the rest kept and a message reported. Stretch and pitch are never set or compared, so nothing holds the companion responsible for them. The per-track settings probably need new fields next to `quantise` and `stopOnGrid`. The companion writer and reader also have to carry them, and the reader has to keep their per-field tolerance: a bad quantise value must not throw away a good stretch or pitch.

I extend the existing round-trip test rather than adding a separate one, because this test already covers the damaged-companion, missing-companion and fifo cases. I set track 1 to `Stretch::KeepPitch` with `setPitch(1, -250)`. A negative value checks that the sign survives serialisation. The expected settings grow to `{Quantise::Beat, true, Stretch::KeepPitch, -250}`. In the corrupted case I expect `{Quantise::Off, true, Stretch::KeepPitch, -250}`, which pins down that only the broken field falls back. The missing-companion case still expects `{}`, so the defaults of the new fields have to match a fresh track. Reopening must still leave `changed()` false. The message check is untouched, so the new fields must not add warnings of their own.